Our tests read an account's stored state by reaching straight into the core: the core's setting lookup for settings, its raw query call, and the store's row helper for SQL with parameters. Every suite that checks "what ended up in the file" depends on those entry points, so the core cannot reshape how it reads settings or runs queries without touching dozens of assertions across the crash, store, sync and document-editor tests. We want the tests to read persisted settings and rows through one test-side route, with every assertion keeping its current meaning.

Right now the crash tests mix two ways of looking at an account. `signed_in_folder` builds the supplier from `core->setting("supplier").object_items()`. The kill-and-reopen test checks `core->setting("local")["db_ver"]` against "221101", runs `PRAGMA integrity_check` through `store::rows(*core, ...)`, and then counts documents, lines and inventory movements with more `store::rows` calls, some of which take a bound parameter such as `{name}`. Other suites do the same thing and also call `core->query(...)` directly, for example for `PRAGMA table_info` and for `sqlite_master`.

The trouble is that every test is tied to the core's own reading surface. Each of these checks is really asking what is stored in the account file, but it asks in whatever form the core happens to expose today. If the core's `setting` comes to mean something other than "read the settings row", or if `query` and `store::rows` stop being something tests should call, every one of these lines has to change, and a test could quietly begin asserting on the wrong source. I want one test-side vocabulary with three reads: a stored setting, stored rows with optional parameters, and a plain stored query. Then any adaptation happens in one place.

I could leave the calls alone and only touch the core when it changes. The same edit would then spread across every suite at once, and that is exactly what I want to avoid. I could also collapse everything into a single helper, but the call sites depend on three distinct shapes. Settings are a `Json` that gets indexed or turned into `object_items()`. `store::rows` results are iterated as `Json::object`, wrapped in `Json(row)`, and used with `.front()`, `.at(0)`, `.size()` and `.empty()`. `core->query` results are indexed directly with `row["name"]` and compared with `==` against an earlier result. Keeping three helpers whose signatures match the calls they replace means every assertion can stay as it is.

The edge cases come from that signature parity. The row helper has to accept a missing parameter list as well as lists that hold a string or a `Json`. It also has to keep SQL text that is split across adjacent string literals working, as in the orphaned-lines checks. The settings helper must still give back an object for "supplier", so that `object_items()` followed by `save_record` round-trips. It must also give back arrays for "taxes" and "units", where the editor test indexes `[0]["id"]`. In the crash test the reads happen right after `open_account` on a reopened folder, so the helpers must not open anything or rebuild anything. The check that `folder + "tmp"` does not exist has to stay meaningful.

Besides this file, the same swap is needed in the store schema tests, the sync conflict tests and the document-editor tests. The helpers themselves probably belong in shared test support that all of these suites include. I still need to check whether any remaining test uses `core->setting`, `core->query` or `store::rows` directly, and convert those in the same pass.

No assertion changes what it expects. The tests should still pin "221101" and an integrity result of "ok". They should also pin exact line and stock counts per document, no orphaned lines or movements, one stored INVOICE per accepted number, a single DRAFT with client "Vevő Page", and the schema and settings bytes being unchanged after reopening. If those pass through the new helpers, the route reads the same stored state the old calls did.